The test fixtures that print to a real CUPS queue through a printer's own driver each set that queue up by hand. ProgramPrintsOnZebra and ProgramPrintsOnLaserJet repeat the same steps: bail out if skipped or already failed, add the driver queue with its defaults, then make it the default printer, each with its own error reporting. This duplication makes adding another printer model tedious and easy to get subtly wrong. Preparing such a queue should be a single, shared step in the base fixture, with the same skip and failure behaviour as today.

Right now both SetUp overrides call ProgramPrints::SetUp, return early when IsSkipped() or HasFatalFailure(), and then use two ASSERT_TRUE calls. The first is cups.addDriverQueue with the queue name, a drv:/// model and a list of defaults. The second is cups.makeDefault. Each failure is reported with the "why" string. The only differences are the queue, the model and the defaults list: PageSize=w288h144 for the Zebra, and PageSize=A4 plus Resolution=300dpi for the LaserJet. Any further printer fixture would copy this block again.

I'll move the block into a protected helper on ProgramPrints that takes the queue, the model and the defaults, and I'll keep the early return inside it. A helper seems better than a third intermediate fixture class with virtual hooks for the model and defaults. The derived fixtures already carry per-printer helpers such as printedLabels and printedPages, and a plain call keeps each SetUp readable. One subtlety matters. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That is acceptable here because nothing follows the call in either SetUp, and gtest still records the fatal failure, so the test body won't run. Any later fixture that adds steps after the call would need to check HasFatalFailure() itself. The helper's return type has to stay void for ASSERT_* to compile. I'll note in its comment that the queue becomes the default printer only once the scheduler runs.

No other code should need changing, because the queue names and cups calls stay the same. Existing tests cover this: the Zebra and LaserJet tests should still skip when CUPS is unavailable, and should still print to the right queue with the same page size and resolution. A broken addDriverQueue should still fail the test with its reason instead of running on.